Inline images in content streams (the BI … ID … EI form) are skipped by the interpreter today, so any page that draws pictures, logos or stencil masks inline shows blanks where they should be. The interpreter should draw them the way it already draws image XObjects. That covers the abbreviated keys, colour space names and filter names the PDF specification allows in inline image dictionaries, data written through filters such as ASCIIHex, image masks painted in the fill colour, and the Decode and Interpolate entries. Documents that use inline images, common in scanned and generated PDFs, should render completely.

Today readImagePixels takes a Stream. It reads Width, Height, BitsPerComponent, ColorSpace and the rest from image.dict through document.resolve. It then asks document.decodeStream for at most rowBytes * h bytes, or kMaxDecodedBytes for JPX, and turns the samples into ImagePixels. In the interpreter's execute, the default branch passes inline images over, along with text and patterns. The content parser already gives an inline image instruction an imageDict and imageData, but nothing reaches pixels from those.

The pixel logic is the same for an inline image. Only two things differ. The dictionary uses abbreviations (W, H, BPC, CS, F, DP, D, IM, I, L), and colour space and filter names can be short too (G, RGB, CMYK, I for Indexed, AHx, A85, LZW, Fl, RL, CCF, DCT). The data is also a byte span from the content stream rather than a Stream object. So I will move the body of readImagePixels into an internal pixelsOf. It takes the Dict plus a callback that decodes the data up to a byte limit. readImagePixels becomes a thin wrapper around document.decodeStream. A new readInlineImagePixels expands the dictionary and decodes through decodeStreamData with a ValueResolver backed by document.resolve. I'm assuming decodeStreamData in xref/stream_data.h runs the filter chain on a raw buffer; I should check its signature before relying on it. This is better than wrapping the inline data in a synthetic Stream and pushing it through decodeStream. That route would give document a fake object, and decodeStream may expect the stream to belong to the xref. A std::function callback keeps the limit calculation in one place for both paths.

The expansion goes in expandInlineImageDict, which is public because the interpreter needs the expanded ImageMask and Interpolate as well. Keys are renamed only when they match an abbreviation exactly, and unknown keys pass through unchanged. For ColorSpace, a name is mapped directly. If it is an array, I map the first element, so [/I /RGB 1 <…>] becomes Indexed, and also the second, the base space of an indexed array. Mapping index 1 for any array is a little loose, but a non-abbreviated name there is simply left alone, so no harm comes of it. For Filter, each element of an array is mapped, or the single name. The "I" abbreviation means Interpolate as a key and Indexed as a space name, so keys and values need separate tables. A named colour space from resources, such as /CS0, is not abbreviated and passes through, and pixelsOf resolves it against resources as before.

The interpreter gets drawInlineImage. It returns early when hidden_ is positive, matching how optional content hides other drawing. It calls readInlineImagePixels with state_.fill's paint and returns if that fails. Then it hands the view to device_.drawImage with state_.ctm. The alpha is 1.0 for stencils and the fill alpha otherwise, which is what I expect the XObject path does; worth comparing. Interpolate is passed too. The header comment listing covered operators needs updating, and so does the switch's default comment.

Edge cases: a malformed dictionary missing W/H should make pixelsOf return nullopt as before, and nothing is drawn. For the ASCIIHex data, the '>' terminator sits inside the ID…EI data, so the decoder must stop there. Stencil masks with D [1 0] must invert which bits get painted.

The test should run two inline images through the interpreter. The first is a 2x1 RGB image with /F /AHx, and it should draw red then blue. The second is /IM true /D [1 0] /I true with a single data byte, and it should come out as a smooth stencil with the first pixel clear and the second painted in the black fill. That pins down key expansion, colour space and filter name expansion, filtered decoding, Decode inversion and Interpolate passing through.